When the test suite runs the application window, the port map scans the machine's real /sys/class/tty and /dev. A test can then find and open actual serial ports, take over a serial console, or collide with another test using the same port. The suite needs a way to point port discovery at a substitute device tree, such as an empty one. Normal runs must still use the real system paths.

Today the PortMap constructor takes the tty class folder and the device root as parameters, with defaults of "/sys/class/tty" and "/dev". Unit tests can pass their own folders, but the window builds PortMap with the defaults. Any test that drives the window therefore enumerates and probes the host's real ports. Threading paths through every window constructor would be invasive. The suite controls the environment anyway, so I'll read an environment variable, KVE_DEVICE_TREE, that names a folder standing for the root. When it is set, the defaults become its sys/class/tty and dev. When it is unset or empty, the plain system paths stay.

I'll expose this as two static functions, systemTtyClass and systemDeviceRoot, and use them as the constructor's default arguments. They are evaluated at each construction, so they follow the current environment rather than a value cached at startup. The suite setup that sets the variable for window tests probably also needs updating, and that still needs a look.

The test should build a fake tree holding ttyUSB3 under sys/class/tty and a dev/ttyUSB3 node, with a prober that always succeeds. It should check that port 1 maps to the node inside the tree. A tree path that doesn't exist should give no ports and an empty devicePath. After unsetting the variable, the two functions should return the real paths. The map file must be removed between the two cases so stale numbering doesn't leak across.